The LCR results view needs its Bode-style plot drawn by the shared plot helpers. Today those helpers assume a fixed 60-pixel side inset and never draw a major grid line at an exact-decade start. The LCR view needs 80-pixel sides, 90 pixels below the plot, and that decade line drawn, while the existing views keep their current look.

Right now bode_plot_area always takes the BODE_SIDE_INSET constant for the left and right edges, and only the bottom inset comes from s_bode_style. The LCR view's plot area has 80 pixels at the sides, so the side inset has to become part of the style. I'm adding side_inset to s_bode_style with a default of 60, matching BODE_SIDE_INSET, so fra_view and the graph styles keep their geometry. I'm also adding major_at_exact_decade, default false, so decade_ticks can give the first tick the major pen when the log axis starts exactly on a decade. For the other styles that tick keeps no pen.

The new bode_style_lcr_view returns 90 bottom, 80 sides and that flag set. The remaining fields repeat the fra view's values. lcr_plot_area also hard-codes 80 and 90, so the two places need to stay consistent. Tests should pin the LCR plot rect and check that the existing styles' rects are unchanged.